Drawing an OSD ellipse is split across two private member functions, one for filled and one for outline. Both repeat the same viewport, centre, radius, colour and projection setup, and the class header has to declare both. Any change to that setup must be made twice and kept in step. I want the ellipse drawn through one path that prepares the colour and pixel projection once. The filled and outlined shapes should stay pixel-for-pixel the same as today, and the header should no longer expose drawing internals.

Right now `COsdEllipse::Draw` sets up the dash-pattern swap, rejects a non-positive radius with `E_INVALIDARG`, and hands off to `DrawFilled` or `DrawOutline`. Each of those reads the viewport width and height again, computes the pixel centre and `r = radius * H`, builds an `OsdColour` and an `OsdPixelProjection`, and issues the colour. The only real difference between them is the GL primitive they emit. The filled case is a triangle fan driven by `ForEachTenthOfADegree`, with its first rim vertex acting as the hub. The outline is a 50-vertex line loop at `line_width`, stepping the angle by 3.1415 instead of pi. The duplication is the whole problem; there is no functional bug I'm chasing.

I could keep the two members and move the shared setup into a third private helper. But then the header keeps growing private declarations for something that is purely local geometry. The emitters need nothing from the object except numbers: centre, radius and, for the ring, the line width. So I'll make them free functions in the file's anonymous namespace, next to `ForEachTenthOfADegree`. `Draw` then does the setup once and branches on `filled`. The colour and projection objects live in `Draw`'s scope, so they still wrap the emission exactly as before. The two private declarations come out of the class header.

I'm keeping the output identical in this step: same vertex counts, same angle constant, same `glVertex3d` versus `glVertex2f` calls, same `glLineWidth` cast. I'll record the ring's odd step and the rim hub in comments rather than alter them here, so any visual change stays a separate decision. The order in `Draw` stays as it is. The swap is constructed first and the radius check still returns before any GL state is touched. `line_width` only matters on the outline path.

For tests, the existing colour test builds the half-red-over-grey expectation inline. I'll lift that into a shared helper so later OSD tests, ellipse ones included, can reuse it. I'll also add a small two-tone bitmap helper to the test support. The tests should pin down that a filled ellipse shows its colour at the centre, and that an outline shows colour on the rim but not at the centre. They should also check that blending still matches the expected half-transparent value and that GL blend state is off afterwards.